Labels sent to a printer come out at 100 % from the paper's corner, with no allowance for how that particular printer really feeds and scales the sheet. On some printers the whole sheet is shifted or slightly stretched, so text and barcodes miss the labels. Each printer should be able to carry its own calibration, an offset in millimetres and a scale in percent, applied to every page sent to it. The in-memory page images used for checking output should be painted the same way, so a preview matches what the printer really gets.

Right now PrinterDestination::printPage begins a painter on the QPrinter and calls the PagePainter straight away. ImageDestination renders each page with renderPageImage and the bare paint function. Neither knows anything about the printer beyond its name. The millimetre-to-device conversion, DeviceScale, is private to the label painting file. I need it here too, so I am moving it into a shared device_scale header. That also retires the local kMmPerInch in this file.

I want one wrapper, calibratedForPrinter, that both destinations use. It returns the original PagePainter untouched when there is nothing to apply, and otherwise a lambda that does the following: saves the painter, translates by the offset converted to device units, scales by scalePercent/100 about the page corner, paints, and restores. Translating before scaling keeps the offset in true millimetres, unaffected by the scale. Both destinations get their PrinterCalibrations through the constructor, defaulting to empty, so existing callers keep compiling.

One edge is the empty printer name, which means the system default. Calibrations have to be keyed by a real name, so calibratedPrinterName resolves the empty name through QPrinterInfo::defaultPrinterName, converted to ANSI like the other names. Querying the print server costs something, so I skip it whenever the calibration set is empty. An identity calibration also leaves the painter untouched. The lambda takes ownership of paint by move, which fits the header's note that a destination may keep pages and paint them again.

Tests should check several things through ImageDestination. With no calibrations, or an identity one, the rendered pages are identical. A known offset moves the ink by the expected number of pixels at the chosen dpi. A scale grows the content about the top-left corner, not the centre. A calibration for another printer name has no effect.